The filter text on our in-memory datasets needs two guarantees. Deeply parenthesised input, such as a few hundred opening brackets around one term, should be refused with the usual EDatabaseError and should not take the process down. A very long flat filter, such as hundreds of thousands of terms joined with OR, is legitimate and must still evaluate correctly. Separately, field display text has no test for its locale and format handling: integers, BCD with and without DisplayFormat, dates, booleans and null strings under Italian settings. Both behaviours need tests so they cannot regress.

SetFilter already refuses malformed text with EDatabaseError: the existing test expects "NOPE = 1" to throw. What nothing covers is how the parser behaves when the input is structurally extreme. An expression parser like this one is probably recursive descent, so every parenthesis and probably every binary operator adds a stack frame. If OR chains are built by recursing on the right operand, 200000 terms would exhaust the stack just as 300 nested brackets would. Extreme input must get a clear refusal, not a crash.

The two cases need different treatment. Nesting depth should have a limit that raises EDatabaseError when exceeded; 300 levels should be well past any real filter. A chain of terms is not nesting, and it should be parsed and evaluated iteratively so its length costs nothing in depth. I should check that both parsing and evaluation of the built tree avoid recursing along the chain, and that any tree destructor does too. Otherwise the limit on brackets stops the crash in one spot and leaves the long chain to fail somewhere else. The test alternates ID = 99 and ID = 2 so that the expected result is exactly {2}. That confirms the long chain is actually evaluated, not just accepted.

For display text, the behaviour has to follow the process-wide format settings, which the test pins to Italian with a scoped object so they are restored afterwards. The cases should cover the following. An integer shows plainly. A BCD value 1234.5 shows "1234,5" with no format and "1.234,50" with "#,##0.00". A datetime with "dd/mm/yyyy hh:nn" gives "10/09/2026 09:00". A boolean gives "True". A null string gives empty text, with IsNull true and AsString empty. Each case should also check that DisplayTextAt on row 0 at the field's Index agrees with the field's own DisplayText. That keeps the grid path and the field path from drifting apart.

This test needs the format settings header, and it only needs a fresh MemDataSet, not the cache fixture. I can put the include after the existing anonymous namespace closes, with the test in a new namespace block after it. The test uses the dayOf helper, so I should confirm it can be reached from there.